The procurement screen's "Seleção de Cadastros para envio" action now depends on an entity being chosen first. The end-to-end wiring test still clicks it straight away, so it no longer reflects real use. The test should choose an entity first, the way a user would, and still confirm that the record selection opens modally.

Right now the wiring test opens the procurement screen (`licitacao`), finds the `RzBitBtn3` push button, asserts it is enabled and triggers the modal record selection. It never touches the entity field. With the screen now probably tying that action to a chosen entity, the test's precondition no longer holds. Either the enabled assertion or the selection itself would fail for reasons unrelated to the wiring being checked.

I prefer driving the screen as a user does. I type "1" into the `editempresa` QLineEdit and then call `editempresaExit()`, so the field's leave handler runs whatever lookup and enabling logic it has. Forcing the button enabled with `setEnabled` would skip exactly the behaviour that matters. I still need to confirm that entity 1 exists in the test data. The file also needs the QLineEdit include. The test should still pin that the button is enabled and that no messages were raised.